Qt's own dialogs and buttons, such as the file dialog's "Cancel" and "Look in", still appear in English, while everything else in the programs is in Russian. They should be in Russian as well. Docks should also match a program's window to its desktop menu entry.

Today the TApplication constructor only sets the application name, so no Qt translation is ever installed. Qt's stock widgets therefore fall back to English, and there is no desktop file name for docks to tie the window to its menu entry. I want a free function, LoadQtTranslations, that loads the "qtbase" catalogue for Russian. It looks first in QLibraryInfo's TranslationsPath and then in a "translations" folder beside the executable, which covers a Windows installation. If neither folder has the catalogue, it deletes the translator and returns false, and the programs carry on in English. I force Russian rather than take the system locale because the programs' own texts are fixed in Russian. The constructor calls it, and it also sets the desktop file name to "ru.m712." plus the lowercased product name.

Keeping the loader as a separate function lets a test install the translations on qApp without constructing TApplication. The test should check three things on a non-native save dialog: Cancel reads "Отмена", Save reads "&Сохранить", and the file-name label reads "&Имя файла:". It should also confirm that shell::Confirm still shows exactly its "Да"/"Нет" buttons and its caption.